The log-writing benchmark has stopped building after the refactor of the log API. The real file system header has moved into the platform area, and data lines now take their measurement as one grouped value instead of separate arguments. The benchmark should compile again and measure the same line as before.

The benchmark times writing one data line over and over, with a flush each time and an optional sync, to a folder the user picks. Today it includes the real file system from core and calls logDataLine with the date, the scale, the method text, the distance and the two floats as separate arguments. Both of these are out of date. The file system header now lives under platform, and logDataLine takes the date plus a braced group of the scale, method, distance, time and speed. The viewer benchmark and the reader tests already call it that way, and the session writer tool passes writeDataLine the same braced group.

The fix is to correct the include path and to wrap the same five values in braces. I keep the exact values, including the split literal with the umlaut escapes, so the timings still compare with earlier runs. No logic changes. Building the benchmark is the check that matters, and a quick run should still print a time per line.